Typing or pasting into a score or time box can still leave a line break in the game's chat report. C1 controls such as next line U+0085, and the separators U+2028 and U+2029, get through. Half of a surrogate pair, left where a length limit cut a paste, shows up as a stray "?". Boxes should drop these and keep every other character in order.

Right now typedBoxText keeps every UTF-16 unit at or above 0x20 except 0x7F. That drops C0 and DEL. But C1 controls from 0x80 to 0x9F pass, including U+0085, and so do U+2028 and U+2029. Any of these can break a line of the report. It also goes unit by unit, so a lone high or low surrogate survives. I widen the filter to a single predicate for all of these. Surrogates I handle in pairs: a high half is kept only when a low half follows, and a low half on its own is dropped. The header comment has to say all of this.

Because the box can now shrink text more often, the edit handlers should touch the box so it shows what the board kept. That includes the case where the kept text equals what the board already had. Tests should pin C1 runs and next line, the two separators, U+00A0 and é surviving, a whole pair kept, and a half pair cut off at the end. They should also cover a lone low half, halves in the wrong order, and two high halves before a low one. A fuzz check should confirm that every other character stays in order and that keeping the text again changes nothing.